When a desktop hands the program an ftp:// link on the command line, the link is treated as a local folder path and nothing useful happens. Opening such a link should connect straight to that server and folder instead of showing the connect dialog. A malformed or unsupported address should produce a readable message for the user.

Right now RunCreationSteps takes the first argument and passes it to the local pane as a directory, or as the parent directory of a file. A link like ftp://host/pub goes to ChangeDirectory as if it were a path. Timer1Timer then shows the connect dialog as usual, depending on bConnectDlgOnStart. So I remember the link in startUrl_ at creation. A file: link still becomes a local path. In Timer1Timer, a remembered address takes priority over the dialog.

The connect itself belongs on the main form next to SetUpSession, as ConnectToStartUrl. It parses the address and hands the result to the session's ConnectToUrl. The parser throws EStartUrlError for a scheme other than ftp, a missing host or a bad port. I catch only that error and show its text through Dialogs().ShowMessage, so a bad link gives a message, not a crash, and no dialog opens. Tests should cover a non-ftp scheme and a missing host (both show a message), and a valid link (reaches ConnectToUrl).